Loading a save file checks only its sums, format tag, play time and guard byte. A save whose sums are correct can still hold out-of-range values: a bad current floor, too many effects, an unterminated ranking name, unit or group references that point outside their tables, NaN positions, or bad installation or effect floors. Such a save loads as if it were good, and the game then works on a broken state. Loading should refuse these saves with a reason that names the bad field.

Today ReadSaveFile refuses a block when the format tag is wrong, when PlayTime is zero or when GuardByte is set. If it passes those checks, it raises PlayTime to at least playedSoFar and returns 0. The sums prove only that the block is the one that was saved. They say nothing about whether the ids, indices, counts and floors inside it stay within their tables. Anything that re-sums an edited block gets past every check. I will add the range check in its own header, game_state_check.h. It takes a string to describe the problem, so the walk over every table stays out of the file I/O code and can be reused. The call goes after the guard-byte check and before the PlayTime adjustment, and any failure goes through Refuse with the problem text.

The test should write each damaged state with fresh sums. For each one it should expect ReadSaveFile to return 1, the reason to start with the field name, and the state to be zeroed afterwards. That last point probably relies on Refuse clearing the state, which I still need to confirm. The cases are a current floor of 255, an effect count of kEffectSlots+1, a fully filled RankingName, a cell occupant one past kMaxUnitId, a bad installation id in the last cell, a unit whose id does not match its index, a unit floor equal to kFloorCount, a bad unit kind, a NaN position, a bad unit post, a group member out of range, a bad installation content, and bad installation and effect floors. The test should also check that an undamaged sample state still loads.